The header declares helpers that the front ends no longer need. makeErrorMessage builds a failed Make's message from the raw offending byte, but the window and encode() name the character as typed. variantFixesCheck is declared but nothing relies on it. I want the public interface cut down to what is really used. The message constants must stay, and their comments should say plainly how callers build the message.

Today the header exposes makeErrorMessage(const MakeResult&), which joins kIllegalCharacterPrefix, the raw result.offending and kIllegalCharacterSuffix, or returns kNoInputDataMessage. Its own comment admits that callers who know the character as typed build the text themselves. The window does that, and so does encode() through characterAsTyped. The helper probably lives on only because the unit test and the fuzz target call it. variantFixesCheck is in the same position: a public declaration whose logic could quietly drift away from what encode() actually does per variant. I am dropping both from the header and dropping makeErrorMessage from the implementation. At the same time I am folding the variant name switches into one table, so that variantName, variantFromName and the display names share a single source.

The callers need changes. The unit test keeps its expected messages, so it gets a local messageOf helper that assembles prefix, offending byte and suffix, and it should still compare all three cases exactly. The fuzz target's message checks go away. It still checks error kinds and offendingSource. I will extend the comment on characterAsTyped to explain why it is public, since the fuzz target uses it to confirm that every byte gets a name. Other uses of variantFixesCheck still need a search.